The waypoint type-name table is a global exported through the header, and its length is fixed by that declaration rather than by the names themselves. If a name is dropped from the list, the compiler fills the missing slot with an empty string and that type silently shows a blank name. The table should be private to the file that owns it, with every caller going through the existing `WaypointTypeName` lookup. A build-time check should also fail whenever the number of names and `WaypointTypeCount` disagree, in either direction.

Today `WaypointTypeNames` is defined as `const char[WaypointTypeCount][17]` at file scope and declared `extern` in the header next to `WaypointTypeCount` and `WaypointTypeName(uint8_t)`. Because the outer size is spelled out, listing too many names is a compile error, but listing too few compiles and zero-fills the tail. Exporting the raw array also lets callers index it directly and bypass the header's promise that a type past the table is shown as its last entry.

I'll drop the `extern` declaration from the header and move the table into this file's anonymous namespace as a `constexpr` array. Its outer size will come from the initializer, with a `static_assert` that `std::size` of it equals `WaypointTypeCount`. That catches drift both ways. I considered keeping the explicit bound and only asserting on the last entry, but that is clumsier and misses an empty name in the middle. Deriving the size from the contents matches the wider effort, in the setup pages, to replace hard-coded counts and row numbers with lookups into the tables themselves. `std::size` needs `<iterator>`.

The inner bound of 17 stays, because the longest names, "PRIVATE AIRFIELD" and "ULTRALIGHT FIELD", are 16 characters plus the terminator. I'll put a comment on the table noting the 16-character limit. Anything else that referenced `WaypointTypeNames` directly will no longer compile and has to switch to `WaypointTypeName`. I still need to search the project for such uses, probably in the type-filter or list drawing code.

A test should check `WaypointTypeName` for each type from 0 up to `WaypointTypeCount - 1` against the expected strings, and that a type at or beyond the count returns the last entry, "OTHER NAV". The size check itself is enforced at compile time, so no runtime test is needed for it.